In `helpText()`, the web colour forms and the palette formats are listed by two loops that each build an indented, padded name column in the same way. Any change to the indent or column width has to be made twice and the two can drift apart. The help text the user reads should stay exactly as it is now.

Right now both loops in `helpText()` build a line by hand. They prefix twenty spaces to the row's name, then `resize(30, ' ')` so the text starts at a fixed column. Then each appends its own content: the web form's example plus an optional parenthesised note, or the palette's description plus " (standard)" for the first entry of `paletteFormats()`. I want one small local lambda, `named`, that does the indent and padding. Each loop then becomes a single expression. I'm keeping it a lambda inside `helpText()` rather than a file-level helper because nothing else uses it.

The output must not change. Padding goes through `resize`, so a name that already reaches the column gets cut to 30 characters, exactly as today. The note still appears only when it is non-empty, and " (standard)" still depends on address identity with `paletteFormats().front()`. Neither is touched. I also have to mind operator precedence when I fold the conditional into the concatenation, so the ternary stays in parentheses. A test should compare the whole help text before and after, including the column alignment and the note and standard markers.